The option summary in the run printout spells out, line by line, which option cells go into each of its 23 lines. The same lists already exist in the command log's record definitions, which the options screen now reads. With two copies, any change to a record must be made twice, and the summary can quietly stop matching the log file and the screen. The summary should take each line's values from the log record it describes. Only its fixed text and layout should stay local, and the printed lines should not change.

Today `option_summary` makes 23 separate `kernel::uwrite` calls after the one for the head. Each one names its layout, its caption, the option cells by hand (`t[options::det1]`, `t[options::det1par]`, and so on) and `label(k)`. Two lines are special. Line 10, the pooled order, gets `label(10).substr(0, 39)` because its layout only has room for that. Line 15 prints `commands().stcsave` in place of any table cells. Every other line is just caption, cells in some order, then label.

The cause is duplication. The cells of each record and their order are already defined by `options::logrec(k)`, which has `nvals` and `cells`. The options screen builds its values from those same records and appends the mask for record 15 in the same way. So the summary holds a third hand-written copy of something the project defines once. I want the summary to iterate k from 1 to `options::nlogrecs` and ask the log record for its values. That keeps the summary, the screen and the log in step by construction.

I could move caption and layout into the log record as well, but the layouts belong to this printout and the screen uses its own line formats. So I keep a small local table of caption and layout pointer, indexed by k − 1, and size it by `options::nlogrecs` so an extra entry fails to compile. The specials stay as explicit `k == 10` and `k == 15` checks, matching how the screen treats 15. For record 15 I append `stcsave` after whatever cells the record lists. Whether that record lists any cells still needs a look, because the old summary printed none for it. If it lists some, the printed line changes, and the layout `mask` would have to take them.

One edge is lifetime. `kernel::Arg` probably refers to a string rather than copying it, so the label has to live in a named local that outlives the argument vector, not in a temporary. Another is the truncation. I switch from `substr` to `resize(39)`. That gives the same result only if `label(10)` is at least 39 characters long, since `resize` pads a shorter string with NUL characters. I should check that labels come back at full fixed width. If they don't, keep `substr`.

The main thing to verify is cell order. For each record, the order in `logrec(k).cells` must match what the old calls wrote. The mean chronology line printed meanchron, bootstrap, bootspl, bootplot, and its layout expects values in that order. The detrending lines printed method, parameter, plot. The running rbar line printed window, lap, plot. If a record stores its cells in a different order, the columns silently swap. I also have to compare each `nvals` with the number of integer slots in the layout chosen for that line. `v2_20`, `v2b_20` and `v1_21` must each get exactly what they did before.

A test should produce the option summary for a log covering all 23 records and compare it byte for byte against the output from before the change. It should use distinct, non-default values in every cell so that any reordering or miscounting shows up. It should include a label for line 10 longer than 39 characters, to pin down the truncation, and a non-blank site-tree-core mask, to pin down line 15. A second case with a regional-curve detrending setting is worth adding. The screen treats that case differently, and the summary should still print whatever the record holds.